Applications installed under /opt by a Debian package are not linked to that package when their desktop entry is not owned by dpkg. This happens when the package creates the entry from a maintainer script. Such apps show up as loose files, so the app manager cannot report or remove them through their package. If a system-wide entry starts a program under /opt that dpkg does own, the app should be attributed to the package that owns that program. Entries in the user's own folders should still never be tied to a package, because removing them must not remove one.

Right now `applications` scans the desktop entries and collects the file path of every non-flatpak entry. It asks dpkg, through `packageOwners`, who owns those paths, and looks up each item's owner only by `e.file`. Later, in the non-flatpak branch, it calls `resolvedProgram(e)` to find the program and, if that program sits under `setup.optRoot`, works out the /opt folder. The catch is that many /opt software vendors generate their .desktop file in postinst, so dpkg does not know that file even though it owns the binary under /opt. The owner lookup fails and the item loses its package.

I want to keep a single batched dpkg query. So I resolve each non-flatpak entry's program once up front and keep it in a hash from entry file to program. When a program lies under the opt root and the entry is not in the user's folders, I add the program path to the same `files` list. After the query, if the entry file has no owner, I fall back to the owner of the program. The later /opt handling reads the program from that hash instead of calling `resolvedProgram` a second time, so resolution happens once and the two uses cannot disagree. I could run a second dpkg call just for the /opt programs, but that is one more process for no real benefit.

The user-root guard matters most here. An entry under `setup.home + '/'` that launches a packaged /opt binary is the user's own launcher. Tying it to the package would let "remove" uninstall the package. So `isUserRoot` checks `e.root` against the home prefix. It returns false when home is empty, and the trailing slash keeps a sibling directory such as /home/userX from matching. I apply the guard both when deciding what to query and when falling back. Flatpak entries are skipped in both places as before. Entries with an empty program never get a hash entry, and an entry that dpkg already owns keeps its direct owner.

Tests should check these cases. A system entry not owned by dpkg whose Exec points at a dpkg-owned /opt binary gets that package. The same entry placed under home gets no package. A program outside /opt is not queried. And an entry owned directly by dpkg still reports its own owner.